Text types with a byte cap silently cut off anything passed to them, because strings and literals convert to them without anything visible at the call site. Creating one should be a deliberate act, and its value should print readably in streams and test failure messages.

Right now BoundedText has three implicit constructors, from std::string_view, const char* and const std::string&. Each one calls Assign, which keeps only the first MaxBytes bytes via substr. Any string handed to a function or field expecting a BoundedText converts quietly and may lose bytes with no sign at the call site. Marking all three explicit would work, but a single explicit string_view constructor is enough, because literals and std::string already convert to string_view. Direct construction still works. Copy-initialisation from a literal and passing a plain string as an argument will now fail to compile, so those call sites elsewhere probably need an explicit BoundedText(...) or an assignment. operator= from string_view and the comparison with string_view stay as they are.

The class also has no stream output, so a failing EXPECT_EQ on it cannot show the text. I'm adding a friend operator<< that writes text_. Tests should check that construction and assignment both truncate at kMaxBytes, that streaming prints exactly the stored text, and that string_view no longer converts implicitly, which a std::is_convertible static_assert can pin down.